The Manager page and the edit-qualification-heats form each build raw SQL strings inline to read qualification heats, tournament qualification settings and drivers. The same queries appear in several places and are easy to let drift apart. Give these reads one shared, typed home so every screen reads the same data the same way.

Right now the Manager page's refreshQualification takes the tournament id as a QString and pastes it into two SELECTs: one on tblRace with RaceCode=1, ordered by QualRound and QualHeat, and one on tblTournament. It then reads columns by name through Recordset. storeSetting picks its column by name with a QString. frmEditQualHeats repeats nearly the same tblRace query, restricted to QualRound=1. I'm moving these reads into a shared QualHeats module that returns RaceRow and QualSettings values. refreshQualification will take a qint32, and storeSetting will take a QualSetting enum instead of a column string, so a typo in a column name can no longer compile. DeleteQualHeats leaves the page's private interface, and the header now includes QualHeats.h. Its new home, and any callers, still need checking.

There are two edge cases. Round 0 has to mean "all rounds" for the Manager list, while the form asks for round 1. And when no tournament row exists, nothing should be selected, which the found flag must preserve. The form also orders by QualHeat then RaceID. ReadQualHeats has to keep that ordering for each caller, or the edit form's combo will come up in a different order. Tests should pin down the heat order, the round filter, the combo index offsets of 2, 4 and 1 applied to the stored settings, and the no-row case.